Opening a signed invoice (.p7m) can stall for seconds when the container carries thousands of signatures or a very long certificate chain, because everything is decoded and checked before anything is refused. A real signed invoice carries one signature and a few certificates. The reader should refuse such a container at once, in DER, Base64 and PEM forms and in streamed encodings, with a clear Italian reason and no document content. A signer whose certificate this computer's authorities trust should also be reported as recognised. Both behaviours need tests.

ReadSignedContent takes a signed file in any of its forms (DER, Base64, PEM) and fills a SignedContent with the document, signatureValid, certificateTrusted, checkText and, on failure, an error. The existing test covers every form, but only with a signer that is not recognised: checkText contains "non è riconosciuto". Nothing checks the other outcome, where one verification finds the document intact and the signer's certificate among this computer's authorities. I want that pinned down with the exact sentence the user reads.

To test trust without touching the machine's real store, I write the test signer's own certificate to a file and point SSL_CERT_FILE at it for the read. The variable must go back to how it was afterwards. If it was unset, I unset it again. Otherwise I restore its old value, so later tests see the usual store. I check qgetenv's isNull rather than emptiness, since an empty but set variable is a different state. The assertions are: the read succeeds, signatureValid and certificateTrusted are both true, and checkText equals the full sentence, signer name included.

The main problem is cost. A container can hold any number of SignerInfos and certificates, and decoding and verifying them all took seconds for 14,000 signatures or a 20,000-certificate chain, as outside_xml_bench times. Checking the count after OpenSSL has parsed the structure, for example by counting the stacks it returns, is too late, because the parse itself is the expensive part. So the counts have to be read from the encoding itself, walking the outer structure before anything is decoded. The limits are 10 signatures and 50 certificates, and revocation lists count together with certificates. Those numbers leave plenty of room above a real invoice.

The encoding walk must work in every form the reader accepts. Base64 and PEM are decoded to bytes first and then counted the same way as DER. The streamed, indefinite-length encoding has no lengths up front, so the walk has to follow end-of-contents markers. If it did not, a streamed container would get past the limit. That is why the test repeats the signature cases with streaming turned on.

What the test should fix in place is this. Exactly 10 signatures and a chain of exactly 50 certificates still read, return the document whole, and report a valid signature. 11 signatures or 51 certificates are refused in every form. The refusal carries the exact Italian text from the test, for the signatures "Il file firmato ha più di 10 firme, più di quante ne porti un documento firmato", and the content stays empty. I loop over a small table of cases times the three forms, with SCOPED_TRACE naming each combination. An empty refusal string in the table means the file should read.

Beyond the reader itself, the test support needs ways to build a container with many signers, optionally streamed, and one with a chain of a chosen length, together with InForm to re-encode bytes into each form. The limit constants have to be visible to tests so the boundary cases follow them rather than hard-coded numbers. I still need to check how the existing support builds its containers to see where these helpers fit best.